Two end-to-end tests in the programmer fixture each set up the twelve-track view by hand before programming. Both initialize the view on a history, set twelve tracks, and copy one segment per track into it, and the copies are identical. Other test fixtures are getting the same kind of cleanup for their own duplicated seeding. I want this view setup to live in one place in the fixture so both tests read as what they check. The filling should also follow whatever the program holds, not assume one segment per track.

Today both tests, ATwelveBlockProgramFromTheTrackViewIsCommittedAndTheDeviceReset and TheRunSendsTheProgramAsItWasWhenItStarted, do the same thing. Each calls view.Initialize(&history) and view.SetTrackCount(12), then loops n from 1 to 12 and adds program[n-1][0] to view.track(n) with AddTrack(time, brightness). The loop reads only the first segment of each track and assumes the program has exactly twelve entries. That is fine for OneSegmentPerTrack, but it is repeated code that silently drops extra segments if a later test feeds a richer program.

I'll add a static helper to the EndToEnd fixture. It takes the view, the history and the program, initializes the view, and sets twelve tracks. It then walks every track in the program and every segment in it, adding each to track t+1, since view tracks are one-based. Iterating over program.size() rather than a fixed 12 means a shorter program fills only its tracks. A program with more than twelve tracks would go past the view, so the fixed count of twelve stays as the documented shape in the helper's comment. The view and history stay local to each test and are passed by reference, so their lifetimes don't change. Keeping the helper static keeps it free of fixture state, because all it needs is in its arguments.

Nothing else in this file has to change. The tests still read resetsBefore, and the settings snapshot still comes after the fill, as before. Because the program is one segment per track, the view ends up with the same contents, so both tests should pass unchanged. That result is the check: the committed program and the reset count match what they did before.